The journal's schema types are called "specs", but what they hold is the rows of a table. Each one is an event with its fields, in the order the README lists them, and the code comments already say "the table" and "its row". Because the code names them one way and talks about them another, the reader has to translate back and forth. The types, lookups and locals should use the vocabulary of the table: a row per event and a row per field. The journal tool, the tests and the validation must behave exactly as before.

Today the header declares JournalFieldSpec and JournalEventSpec, with JournalSchema returning a vector of event specs, plus JournalEventSpecOf and FindJournalEventSpec as lookups. In this tool, EventLine calls FindJournalEventSpec to put a journal entry's named fields first. It skips any field whose brief is Omit and prints a count for Count fields that hold arrays. Events walks JournalSchema to print "event: meaning" and then each field's line. Every comment nearby speaks of "the table", "the table's fields" and "every event has its row". Only the identifiers still say spec. That mismatch is the whole problem. There is no behavioural bug.

I could leave the names alone and change the comments to say "spec". But the README and the Events output present this as a table, so I align the code with the table instead. I rename JournalFieldSpec to JournalFieldRow and JournalEventSpec to JournalEventRow. I also rename JournalEventSpecOf and FindJournalEventSpec to match, and change locals named spec to row. I don't add aliases for the old names, because keeping two names for one thing is exactly what I want to get rid of. The Field member keeps its name and parameter. The rename touches the header, the schema source with BuildSchema and StepField, the schema tests' Misfits helper and loops, and this tool. Any other callers of the old names will fail to compile, which makes them easy to find. A project-wide search for "Spec" should still catch stragglers, including in comments.

Nothing is meant to change at runtime. The existing tests are the check: every table event has exactly one entry point, names round-trip through JournalEventOf and JournalEventName, and Misfits still reports missing, unknown or out-of-order fields. If they pass unchanged apart from the names, together with a clean build, the rename is sound. I would also compare the Events output before and after and expect no difference.